The path helpers that touch the disk (FileExists, ExecutablePath, ExecutableFolder, CanWriteFile, CanCreateFileIn, MakeFolders) always go to the host file system directly. So does the state-place logic built on them. A test therefore cannot make a path lookup, a write-permission check or a folder creation fail, and cannot check how each helper and the state-folder choice react when that happens. The helpers should work against whatever file system the caller supplies. The program keeps the host's behaviour, and tests can substitute a double that refuses specific operations.

Today each helper reaches for HostFileSystem() internally. FileExists asks PathInfo with links followed and wants a regular file. CanWriteFile is FileExists plus MayWrite. CanCreateFileIn wants PathInfo to report a folder and then MayWrite on it. MakeFolders checks PathInfo first, recurses on the parent, then calls MakeFolder, tolerates EEXIST, and confirms with PathInfo again. ExecutablePath just forwards to the host. None of these calls can be intercepted. That is why the FaultyFileSystem test double, which already injects errors for reads, renames, removes and folder listing, is no help for these paths.

I'll add an explicit FileSystem& parameter as the first argument to each helper and route every call through it. The recursive MakeFolders call passes the same fs along. A default argument of the host file system would keep old callers compiling. It would also let a caller quietly slip back to the host and defeat the point, so I'd rather make every call site name its file system. The header only needs a forward declaration of FileSystem. The existing guards stay exactly as they are: empty paths, embedded NUL bytes, and trimming trailing separators except at a root. The condition in CanCreateFileIn just fits on one line once the host call is gone.

The callers follow. ChooseStatePlace, UserStateFolder and HostStatePlace should take the file system too and hand it down, so that the whole state-place decision can be driven by a double. Existing tests switch to passing HostFileSystem(). Other call sites across the project probably need the same update and still need a look. The double needs PathInfo, MayWrite and MakeFolder to consult its injected failures, with matching entries in its FsCall enum.

A test should show that each helper really asks the given file system. I'll use a real temp file and folder and a fresh nested path, and refuse one kind of call at a time. Refusing something unrelated like Read changes nothing. Refusing PathInfo makes every answer false, including MakeFolders, because its final confirmation fails. Refusing MayWrite leaves FileExists true but makes CanWriteFile and CanCreateFileIn false, while MakeFolders still succeeds. Refusing MakeFolder only breaks MakeFolders on the fresh path. That path has to be removed after each case, or a leftover folder would make the next case's MakeFolders pass through its early PathInfo check.